When a batch rename is being recorded, each block of folder renames is written ahead to the record, and then each attempted row builds its entry a second time, from scratch. That is duplicated work, and nothing ensures that the entry kept for a row is the same one already written to the record. Each row's entry should be the one that was written ahead for it, so the record and the in-memory entries always agree. Batch renames that are not recorded should behave as they do now.

In ConfirmBatchRename, recordAhead writes a block's entries either synchronously or by collecting the result of aheadWritten. writeNextAhead starts the next block on its own thread, and its std::async lambda takes ahead.entries by move, so those entries are gone once written. Later, for each attempted row, the loop pushes pendingEntry(row) into entries. Each entry is therefore computed twice. If pendingEntry depends on any state that can change between the two calls, the record and the entries used afterwards can differ. I want the attempted rows to take their entries, in order, from the block whose record was just written.

To do that, the block has to outlive the write. I keep a Block current plus an index nextOfCurrent. recordAhead puts the block into current, either by moving it in after aheadWritten.get() or by assigning blockFrom(first) to it before the synchronous write, then resets the index and sets recordedUpTo from current.end. The async lambda now captures ahead.entries by reference rather than by move. That holds only if ahead is not touched while the future runs. writeNextAhead reassigns ahead only from inside recordAhead, after get() has returned and ahead has been moved into current, so the ordering works. I note this next to aheadWritten. A new helper, entryOf, returns pendingEntry(row) when not recording. Otherwise it moves out the next entry of current, asserting that the index is in range and that its oldPath equals row.key.

That assertion assumes every attempted row within a block is attempted in order and none is skipped. The existing assert on first < ahead.end relies on the same ordering, but I should check that blockFrom picks exactly the rows the loop attempts. A test should confirm that the entries used for a recorded batch match what writeAhead received, across a block that changes paths (no read-ahead) and across consecutive blocks written ahead on a thread. It should also confirm that unrecorded batches still take their entries from pendingEntry.